When a join or cut keeps the source codec with no video rate chosen, the encoded parts can come out several times larger per second than the source. This happens with the seams encoded at high quality, and with whole re-encodes of sources such as Matroska that state no per-stream bit rate. On noisy, costly footage a piece runs far above the source's rate. What is encoded should follow the source's own rate, measured when the file does not state it, so that outputs stay close to the source's size.

In the join pipeline, `richestVideoRate` reads `codecpar->bit_rate` straight from each input and gives up with 0 when any of them is not positive. Matroska states no per-stream rate, so a kept-codec join re-encoded whole gets no target rate and falls back to the encoder's default quality. The seams set up in `planSeams` have no rate limit at all: they run at a constant high quality, and on a noisy picture that is several times the source. `InputFile::bitRate` already measures a rate the file does not state, and the conversion pipeline uses it for size-limited pieces.

So I take `in->bitRate(stream)` in `richestVideoRate` in place of the codecpar field. I give seams a cap rather than a target. A plain `setBitRate` would starve easy seams, which should keep their look. With the new `setRateCap`, SmartCut keeps the crf and sets only `rc_max_rate` and the buffer. The catch is that measuring may read the file afresh, which probably invalidates stream pointers. So in `richestVideoRate` I call `bitRate` before taking `codecpar`. In `openEncoders` I fetch `in` again from `ref` after the call, since later code uses it. The conversion pipeline needs the same care: it now always uses the measured rate for a kept codec, looks the stream up again afterwards, and caps its smart-cut seams when there is no size limit.

The test should use a noisy source at a known rate. It covers a cut that is all seam, an open-GOP Matroska cut that is re-encoded whole, and a removal joined with seams. For each, the output's measured packet rate should stay under a modest multiple of the source's. The multiple allows for the key picture each piece opens with, which costs more than the source's average.